The reminder picker's "Default (…)" entry is assembled by lowercasing another translated label and inserting it into a second string. That reads wrongly in languages with different capitalisation, word order or plural rules. The entry should be one translatable phrase with proper plural handling.

Today FormRules::defaultLeadLabel translates "Default (%1)" and fills it with EditingChoices::leadTimeLabel(cycle.defaultLeadDays()).toLower(). That welds two separately translated fragments together. Translators of "Default (%1)" cannot see what goes in the slot. toLower() can also corrupt a language that capitalises nouns. The plural itself is only the English split between 1 and "%1 days". leadTimeLabel is also moving to a single "%n days before" plural, so the default label should follow suit. I will make it one translate call, "Default (%n days before)", with the day count passed as n and a translator comment explaining %n.

Every billing cycle reminds at least a day ahead, so the default never needs the "Off" wording. I will note that in a comment rather than branch for it. The English catalogue probably needs numerus forms so 1 still reads "1 day before". A test should check the label for a one-day and a multi-day default.